The exposition is one hand-written function that spells out every metric family in turn. The process metrics come from a separate renderer with its own copy of the HELP/TYPE formatting. Adding families now means growing that function, and I want to add remote-processor state, thermal trip points and the exporter's own scrape figures.

I want each area of metrics to contribute its families independently. The overall order must stay fixed, and a family with no samples must still carry its HELP and TYPE lines. The --once and textfile output stay board-only. A served scrape also includes the process and scrape-statistics families.

Today `render_exposition` builds the whole text in one body. An anonymous `Family` class writes the HELP and TYPE lines in its constructor. Its `sample` method appends the name, the escaped labels and the value. Each family is a scoped block, and all but build info loop over `data.cores` or `data.zones`, with `shows_figures` deciding when utilisation and clock appear. The process families are rendered elsewhere by `render_process_metrics`, which has its own `family` helper that formats the header with fmt. So the header is spelled in two places, and the order of families is simply the order of the blocks.

The need is growth. I want `kestrel_dsp_remoteproc_up` and `kestrel_dsp_temperature_trip_celsius`, plus the exporter's own scrape figures, and only served scrapes should include the process and scrape families. With everything in one function, each addition lengthens it. Choosing which families appear would then need flags threaded through that body. The cause is that what a family is (name, type, help) is fused with the code that walks the data.

I will split the output into collectors. Each collector declares its families up front as a vector of `MetricFamily`, and its `collect(data, writer)` writes samples by family index. A `SampleWriter` owns the header spelling. `reach(family)` emits HELP and TYPE for every family from the next unwritten one up to the requested one, and `finish()` reaches the last family. As a result, a family with no samples still gets its header and its declared place. I could keep the `Family` RAII helper and give each collector a function built from scoped blocks. But that keeps names and help texts scattered through control flow, and nothing would check order. A declared list gives one place per collector for names and help, and lets the writer enforce order. `exposition_collectors(own)` returns the list: cores, thermal, DSP health and build, then process and scrapes only when `own` is non-null. The single-argument `render_exposition` uses the list without them, so --once and the textfile keep the board-only view.

On edge cases, writing to a family earlier than one already reached throws `std::logic_error`, and so does an index past the end. The check is `family + 1 < next_`, so writing several samples in a row to the same family is allowed. A collector with an empty family list makes `finish` a no-op. A second `sample` overload takes a suffix appended to the family name; the plain one passes an empty suffix. Label values still go through `escape_label_value`. The header text is now concatenated rather than formatted, and it must read exactly as before.

Other work follows. The per-family logic moves into the core, thermal, DSP-health and build collectors, including the `shows_figures` condition and the "last sample only once samples exist" rule. The process code becomes a collector reading /proc/self inside `collect`. The header comment of `Exposition` changes, and it gains `remoteprocs`. The serving path and any caller of `render_process_metrics` probably need to switch to `exposition_collectors(&stats)`, and that still needs a look.

Tests should pin down several things. The full board exposition for up, down and legacy cores must keep the existing families and text, followed by the new remote-processor and trip-point families before build info. The trip-point output should show only the first trip of each type. A writer asked for an earlier family must throw. A family without samples must still print HELP and TYPE. Finally, the list built with scrape statistics must add the process and scrape families, and the one without them must not.